Model availability is checked only once, at start-up. If the person changes the on-device AI settings while the app is running, any feature that depends on the model stays enabled or disabled until the app restarts. Availability should follow settings changes as they happen. Separately, callers that re-process a note cannot tell whether the note no longer exists.

Today `_llmAvailable` is set once during start-up, and `_isLlmAvailable()` then reports that value for the life of the app. I want a public task that asks `OnDeviceAiService` again and calls `notify()` only when the answer actually changes, so listeners don't redraw for nothing. `initialize()` can hook it to the service's settings-updated callback. The availability query has no time limit. If the native side never answers, a burst of settings updates would pile up waiting asks, so a `_refreshingLlm` flag lets only one ask run at a time and drops the rest. That means an update arriving mid-ask is skipped; I accept that trade-off. A test should check that a changed answer notifies once and an unchanged answer does not notify.

`reprocessEntry` currently returns void, and its not-found path just logs and returns. Changing the return type to `Task<bool>` lets callers, probably the detail screen, show something when the note is gone. A failed save still throws. Every caller that awaits it needs a look.